The hash cache file is read and written by building a whole property tree: the text is parsed into a document and walked, and on save a tree is built and formatted. I want the cache read from and written to its text directly, without that intermediate document. Large caches should not pay for it. The file format must not change at all. Files already on users' disks must load with exactly the same entries, malformed files must still be refused, and a saved cache must come out byte for byte as it does today.

Today the format tests go through `index_files::ParseIndexText` into a `boost::property_tree::ptree`, then through `ReadHashCacheTree`. Writing goes through `BuildHashCacheTree` and `FormatIndexTree`. The tests pin a handful of hand-written expectations: exact bytes for a few caches, and the reader's defaults. A missing hash reads as empty, a missing path as "unknownFilename" and a missing mac as "". Foreign elements are ignored, a document with no Root gives nothing, and a path that is not UTF-8 is skipped.

Those few cases are far too thin to prove that a hand-written streaming parser behaves like the tree parser. The tree parser has many quiet habits that a new reader could easily get wrong. So I am not going to extend the list of literal expectations. Instead I will keep the tree reader's and writer's behaviour as a reference in test support and make every test compare the two. `hash_cache_reference::Read` and `Write` give the verdict and the entries. The streaming side is `hash_cache::ReadHashCacheText` and `WriteHashCacheText` over a `CDigestCache`. Entries are keyed by device and by `ComparablePath`, so both sides agree on when two paths are the same file.

For writing, I build each case as `Devices`, run it through both writers and demand equal bytes. Then I demand that the streaming reader takes back what the reference reader takes from the expected text. The cases have to cover what escaping and ordering could break:
- devices kept in insertion order rather than sorted;
- markup characters, text that is only spaces, and spaces around text;
- digests that are not plain lowercase hex;
- control characters and line ends;
- bytes that are not UTF-8;
- entries holding a NUL, which must be left out entirely, whether the NUL is in the mac, the path or the digest.

For reading, each text carries only a well-formed flag, and both readers must agree on it and on the entries. The cases need to reach the parser's corners:
- an empty or all-whitespace text, and a byte order mark;
- comments, processing instructions, CDATA and a DOCTYPE;
- single quotes and missing spaces between attributes;
- the first of a repeated attribute winning, and only the first Root counting;
- named and numeric references;
- later entries replacing earlier ones as paths compare (a//b against a/b, c/ against c/.);
- unchecked closing names, deep foreign nesting, and element names that contain '=' or '<'.

On the refusing side I need truncation, a NUL, unquoted or unterminated attributes, a stray end tag, bad references, and unclosed comments, instructions and DOCTYPEs. Because agreement alone could hide both readers decoding references wrongly in the same way, I also pin the exact entry for the references case, which is index 13. I will have to keep that index right if cases are reordered.

Hand-picked texts still miss combinations, so I add a damage test. One file holds every kind of value plus a comment, an instruction and CDATA. I make 4000 copies of it with one to three random bytes replaced, inserted or dropped, drawn from a small alphabet. The randomness comes from a fixed-seed xorshift so that any failure reproduces. Both readers must give the same verdict and the same entries. To keep the test honest, I check that more than a tenth of the copies are accepted and that not all of them are.

Beyond this file, the fuzz target should stop using the tree. It should round-trip through the streaming reader and writer and compare the entries, keeping its note that NUL entries are dropped on purpose. The store's load and save then probably switch over, and the tree helpers may become unused, which still needs a look.